When a run is cancelled or aborted, the launcher's clean-up decides what to delete from the archive listing. It guesses file names from that listing and matches them without regard to case, so extracted files can be left behind. A killed run also leaves its splash clip in the temporary directory. Every way out should remove exactly what the run wrote, and nothing else.

Today RemoveBook walks the lines of the listing memo. For each line it calls ListedName, which takes the text before the first "#", so unencrypted entries give an empty name. It then calls DeleteListedFile, which removes that name in the work directory and falls back to a case-insensitive scan. This is guesswork. Listed names are lower-cased and may not match what the engine wrote, whatever characters the names hold. The fix I prefer is not better folding. Instead I'll record each fName in unzipStartUnZip, which is the engine's own full path, and delete exactly those entries. That leaves ListedName and DeleteListedFile with no callers, so they go, along with their tests.

I still need the bare last component of a path. That serves both IsOwnerFileName and a new skip for the archive copy's name, so I'll pull out BareName from DirectoryOf. The clip should move into the work directory so the sweep catches it. A start page that is not one bare file of the book should open nothing. Tests should pin BareName on paths with and without separators.